Each of the app's singletons, the windows manager included, has its own way of being cleared between tests. KZWindowsManager has its own reset() method. Tests should reset every singleton through one shared mechanism, so that teardown is uniform, nothing lingers from one test into the next, and singleton classes no longer need their own test-only reset methods.

KZWindowsManager currently has a public reset() commented "Forgets every window (tests)". The fixtures call it through KZWindowsManager::shareInstance().reset(), and they clear KZRouter the same way. Other singletons get their reset differently, which makes teardown uneven. The project already has a SingletonT template, which the fixtures use for SystemConfig, and it can reset an instance itself. So I'll drop the member reset() and make the windows manager resettable through nubo::SingletonT<KZWindowsManager>::reset(). That is the same path the sync managers, the transfer proxies and the menu manager are moving to.

The constructor stays private. SingletonT needs to construct the instance and also destroy it, so it has to be a friend. I forward-declare the template in namespace nubo rather than include its header. A comment on shareInstance() will say the reset happens on the main thread and that every window is forgotten. Every call site of the old reset() must switch, and the fixtures must include foundation/SingletonT.h. A test should confirm that after the reset, shareInstance() returns a clean manager that tracks no windows from the previous test.